`repo mirror add` accepts any `--url` as long as it is not empty. Addresses git cannot push to (a `file:` scheme, hosts with blanks or percent escapes, stray "@" signs, bare names) go through to the server. Also, the host kov reads for stored credentials may not be the host git contacts. Such addresses should be refused up front with an invalid-input error on the `url` field. The help for `--password` and `--auth-from` should also say when stored credentials are actually used.

Right now the prepare step of the mirror-add command does three things. It sets the target, requires a non-empty URL and checks the interval through `executor::ValidateMirrorInterval`. Nothing checks the shape of the address, so a bad one is only caught, if at all, once the call has gone out. The credential host comes from `MirrorCredentialHost`, and it reads the URL loosely. An address with an odd host or an unusual scheme can therefore give one host to kov and another to git. I want a `ValidateMirrorURL` in the executor, built on the same parsing that finds the host. Then the refusal and the credential lookup agree, and `MirrorCredentialHost` returns empty exactly when the address is refused.

I call it in prepare, right after the required check and before the interval check, so nothing is sent before it passes. I keep the existing required error for an empty URL first. The cases to cover: a bad percent escape, a blank in the host, more than one "@" before the host, escaped hosts, `file`/`javascript` schemes, "host:path" with no user, "https:" with no host, and a relative path with an "@" in it. Accepted cases are mixed-case schemes and hosts with a port, IPv6 literals and `user@host:path`. Tests should pin the exact message, the `url` field and the lower-cased host. I also reword the `--password` and `--auth-from` help so it says stored credentials are used only with `--auth-from`, `--dest-account` or `--username`. That behaviour is worth checking in the executor.